The level times the window shows, such as the finish line, the Levels list and the victory line, are built from fixed English text with a "." decimal point. They should follow the player's language: translatable wording and the locale's decimal separator, so a German player sees "41,3 s".

Today this file builds SecondsText and FinishLine as std::string. SecondsText formats with snprintf "%.1f s". FinishLine joins "Level N: " with the time and one of "(infinite lives: no best time)", "(new best)", nothing, or "(best X)". Those strings are plain concatenation, so there is nothing a translator can reorder, and the decimal point is always ".". The Levels dialog builds its lines the same way from SecondsText. I want to move the text into a Qt-side module that returns QString built on QCoreApplication::translate with %1/%2 placeholders. That keeps the progress logic here free of Qt and presentation text. So I drop both functions from this file and their declarations from the header, and every caller has to switch to the QString versions.

I still round with printf so times read exactly as before, and only swap the "." for QLocale's decimal point. A test should pin "41.3 s" in the C locale and "41,3 s" in German. It should also cover each FinishLine branch, including "(best X)" when a previous best exists but the new time was not kept.